The named-lock calls do not agree on what a failed handle looks like. On Windows, LockCreate and LockOpen return 0 when the mutex call fails, and the Linux side also uses 0 and treats anything at or below 0 as "no lock". The rest of the os layer uses kInvalidHandle (-1) for "no handle". Every caller has to remember which sentinel applies to which call. The lock functions should report failure and "no handle" the same way as everything else, on both platforms.

Today the Windows LockCreate and LockOpen return the result of CreateMutexA and OpenMutexA cast to Handle. Those calls fail with NULL, not INVALID_HANDLE_VALUE, so a failure reaches callers as 0. LockClose matches this by skipping only 0, and callers such as Enq in the scan code test for 0. The header, meanwhile, defines kInvalidHandle as -1 "as INVALID_HANDLE_VALUE does", and FileClose has to guard against both values. I want one sentinel, kInvalidHandle, for every failed or absent handle. On Windows I will add a small local helper that maps a NULL mutex to kInvalidHandle, so the raw API quirk stays in one place and I don't have to check for NULL at each call site.

LockClose then skips kInvalidHandle instead of 0. LockAcquire gains the same early return the Linux side has: with no lock to wait for, it reports !StopRequested(), so callers can pass a missing lock through without a special case. The Linux lock file code switches from 0 to kInvalidHandle as well. That lets it drop the OffStdin shuffle, which existed only because fd 0 collided with the failure value. FileClose loses its extra 0 check, and the header comments and callers such as Enq and the test helper compare against kInvalidHandle. A test should cover three things: a failed open yields kInvalidHandle rather than 0; closing kInvalidHandle is harmless; and a helper that opens the mutex with SYNCHRONIZE alone maps a NULL result to kInvalidHandle.